The bridge's reader for BlueZ and oFono property dictionaries keeps only texts, object paths, flags and string lists, and skips every other type. That drops the unsigned numeric properties these daemons publish, so the bridge cannot use them. It should read unsigned integers too, within the existing bounds.

Today BusProps holds three kinds of value: text (strings and object paths), flags (booleans) and lists (string arrays). Anything else in an a{sv} is skipped. That is fine for unknown properties, but BlueZ and oFono also publish small unsigned integers that the bridge needs. I could turn these numbers into text inside the existing map, but callers would then have to parse them back. So I will add a separate numbers map of unsigned for the D-Bus types y, q and u, which all fit. Signed and 64-bit types stay skipped, because squeezing them into an unsigned would risk a silent wrong value.

The parser that fills BusProps needs a branch for these three type codes. A number should count toward the kMaxEntries limit just as the other kinds do. The header comment has to list numbers alongside the other types. A test should feed a dictionary that holds y, q and u values, including each type's maximum. It should check that they land in numbers unchanged and that a signed value such as i is still skipped.